Several places (the response, plot, report and export commands and the meet search) each quantise taps to a fixed-point word format and then separately work out the values those words stand for. The same two-step pairing is repeated everywhere. The words and their values should come from one shared step, so every caller measures and reports quantised filters identically.

In ResponseCommand::Run, when a fixed-point format is requested, the code calls Quantise on the taps to get a QuantisedCoefs. It then calls QuantisedValues on the result to get the doubles and copies them over coefs. The saturation count and SaturationText read from the same QuantisedCoefs. The plot command, the meet search's Measure, MeasureInWords and the export command repeat this pairing. Any caller could take the words from one call and the values from something else. I want one place in workspace/export_summary.h that returns both together, so the values always belong to the words beside them.

Here the change means including that header, taking the values from the combined result's values field, and reading saturation through its words field. The rest of the flow stays the same: format still becomes FLT64, and the saturation warning still goes to console.err when saturated is above zero. A test should pin that the response under a fixed-point request matches the old Quantise-then-QuantisedValues output. It should also check that the saturation message still appears when words saturate.